Several C++ sources, mostly the test files plus some of the library code, do not match the layout that the project's formatter produces. Short functions and loop bodies sit on one line. Brace-initialised case tables and nested ternaries are laid out by hand. A few statements run past the column limit. Running the formatter over the tree therefore rewrites these files, and the noise leaks into unrelated reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or test coverage.

In this test file the style is mixed. `Len` is a one-line function body. Several `for` loops keep their single statement on the same line as the header: the loop that builds the expected identifier block, the one that concatenates holder components before hashing, the two that push identifier characters into a byte vector, and the loop that locks 255 holders. In the malformed-file case table, the "identifier over 128 bytes" entry puts an immediately invoked lambda on the same line as its description and its expected error. The final `EXPECT_TRUE` of that test is wider than the other lines around it. None of this is wrong, but it is not what the formatter emits, and the other files in the same pass show the same patterns.

The cause is simply that these files do not match what the formatter produces with the current settings. From the output I'm aiming for, those settings do several things. They never collapse a free function onto one line, though a member defined inside a struct, like `BnDel::operator()`, probably may stay on one line. They put a loop body or `if` body on its own line. They break a lambda argument out of an aggregate initialiser so that the description, the lambda and the error code each start a line. They bin-pack short brace-list entries and align chained ternaries. I'd rather apply the tool than imitate it by hand, because only the tool's output will stay stable on the next run.

I don't want to reformat by eye, and I don't want to tune the settings to match the existing hand layout either. Hand edits drift from what the tool does. Changing the configuration to keep one-line functions would still leave the case tables and long lines inconsistent between files. Letting the formatter decide everything means some tables come out denser, such as the `{1, pass}, {2, k5}, …` list in the user-record tests and the ping-pong input cases. Others come out one entry per line. I accept that rather than fighting the tool with per-site suppressions.

The risk is purely semantic drift. Every reformatted loop keeps a single unbraced statement, so moving it to the next line doesn't change what the loop covers. Still, I check that nothing that used to be one statement now reads as two. The streamed message `<< "32 bytes of key are enough to read"` must stay attached to the `EXPECT_TRUE` it follows. The lambda in the case table must still be invoked in place with its trailing `()`, with `err::kBufferTooSmall` as the third member. The re-aligned ternary in `PublishedPrime` must keep its order: 1024, then 2048, then the 3072 default. Strings, test names and the byte values in the cases must not change at all.

Other files get the same treatment. These include the user-record tests, the ping-pong tests, and the library file with `GroupIndex` and the `_GetPPPData`/`_StateLength` style wrappers. In some places the formatter only shifts a continuation line's indentation, such as the declarations in `Send`. I leave those as the tool produces them, and I don't touch the wrapper signatures or logic.

For verification, the suite should build and pass the same as before, because no test meaning changes. The stronger check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, that is what should pin this down from now on. Without one, this kind of mixed layout will probably creep back in.